The helpers our tests use to make image bytes and write them to disk are stuck inside the update-procedure test rig. The byte generator is a free function, but it lives in that rig's header next to the rig. Writing a file means calling a static member of the rig. Any test that wants these without the whole rig has to pull the rig in. The generator's name also says "pattern" when it really gives seeded pseudo-random bytes. I want both helpers available to any test on their own, under names that say what they do, with every existing test producing exactly the same bytes as before.

Right now the rig header defines patternBytes, which seeds a std::mt19937 with a pattern number (1 by default) and fills a ByteText with the low byte of each draw. The rig also has a static writeFile that opens an ofstream in binary truncate mode. The rig's constructor, selectImage and a few tests call Rig::writeFile directly. For this the header includes <fstream> and <random>. It also owns message-text collection and the way a selection is poked into the view, field by field.

I want these general pieces in a support header that any test can include. That means a free writeFile and a byte generator named for what it produces. The test rig will include that header and stop defining either helper itself. I am also moving the rig onto a recording view that takes a clock callback. That view handles selection and message texts, so selectImage and messageTexts in the rig just delegate. I considered leaving patternBytes in place and adding only an alias, but two names for the same thing would invite drift. A clean rename across the test files is cheap because every call site is mechanical.

In this hardening file the edit is mostly renaming. Every patternBytes call becomes the new generator with the same size and the same seed argument. The one Rig::writeFile call, in the image-changed-after-start test, becomes the free function. There is one subtle point. The garbage-from-the-instrument test builds its own std::mt19937 from the trial number, and so far it has only compiled because the rig header happened to pull in <random>. Once the rig header stops including it, this file must include <random> itself.

The main edge case is keeping the bytes identical. Several tests depend on the content, not just the length. The garbage test compares against a sum computed from the image's records. The image-changed test uses seeds 3 and 4 to tell the before and after images apart. The port-failure tests count port calls for a 2 * 16384 + 100 byte image and assert 3 + 3 * 16386 + 2 outputs. The new generator therefore has to keep the same engine, the same seeding, the same low-byte masking and the same default seed of 1. Then a call with no seed, such as randomBytes(20000), matches the old patternBytes(20000) byte for byte. The free writeFile must also keep binary truncate semantics, because the image-changed test overwrites a file that already exists partway through a run.

Other places must follow. The boot loader stage tests call patternBytes and Rig::writeFile, and the program stage tests call patternBytes; both need the same rename. The rig constructor writes BOOTLOAD.IMG with the new generator using seed 7. The driver tests can then use the generator and the recording view's progress steps directly. I should probably also search the test tree for any other caller of the removed names, since the build will break on any I miss.

No behaviour of the update procedure changes, so the tests that pin this down are the existing ones. They should pass unchanged with the same seeds. If the generator drifted, the fixed output count and the checksum comparisons in the hardening tests would likely expose it. The permission test's "Can't open" message and the com-port error message should come through the delegated messageTexts exactly as before.